Item getters that hit a store failure while loading a document show a message, but they show it through some fixed channel and not through the services of the caller. The loaders should report these failures through the services they already have. That way every read of a damaged item is shown consistently and can be captured in tests.

Today ReadFields(Record&, LNNote&) walks a note's items and fills each stored field through ReadFieldAt, ReadField and ReadMissing. Those call the GetField*Content getters, which swallow store failures. The getters' header says they show each failure, one message per failing field, and return an empty value, so the load goes on with the next field. Those getters now take a velk::Services& to show the message. That means ReadFields has to carry one too, and so do ReadRecord, ReadList and ReadTask. I am adding the services as a leading parameter and forward-declaring Services in this header instead of including it. The doc comment should say that a failing item is shown, next to the existing rule that a missing item gives the empty value.

WriteFields keeps its signature, because setters don't catch and LNStatusError still reaches the caller. Every caller of ReadFields still needs a look, so each can pass its services. A test should check that a failing item produces exactly one message through the given services and leaves the empty value. A missing item should produce no message, and a Word field should still decode its missing or empty text through the vocabulary's default.